The native login in the main window runs its server calls on a background thread, and that thread writes the shared API client's session directly: the login reply and the exam index page land in the session while the UI thread may be reading or changing it. Login should leave the session alone until the UI thread takes the outcome. The requests must still be signed with the session's token, and the outcome must still reach the session if the window closes first. This matters because unsynchronised writes to the session can corrupt user state or crash.

Today `LoginAPI::Login` calls `RequestLogin(userName, password, sessionData, cookies)`, and `GetExamUserIndex` passes `sessionData` in the same way. Both request functions store that pointer in `data`, and the reply handlers fill it, so the client's own session is the target. Both also sign with `SessionToken()`, which probably reads the session as well. The main window's worker calls these on its own thread and then reads `api->sessionData->userInfo` for the result code and user id. Every read and write there competes with the UI thread.

I add overloads of `Login` and `GetExamUserIndex` that take a `SessionData& record` and hand `&record` to the request functions. The existing facades become thin forwards with `*sessionData`, so other callers keep their current behaviour. The requests sign with `session->userInfo.token` instead of `SessionToken()`. On the worker path the token then comes from the record, which the caller seeds as a copy of the session's user info, and nothing on that path touches the live session. After each call I reset `data` to nullptr, because the record is probably a local in the worker, and a stale pointer to it left on the client would dangle. I considered a lock around the session, but the UI thread reads it in many places. A private record committed once on the UI thread is simpler.

On the window side, the worker fills a record and returns an outcome. The UI-thread completion copies `userInfo` into the session only when the code was 200, and it does this whether or not the window still exists. The crash-log upload reads the session's user id, so it has to be split into a packing step on the worker and a sending step on the UI thread. A test should log in while the UI loop is not running and wait until the server has received the index request. At that point the session's token and user id must be unchanged. After pumping the loop, they must hold the new values.